Turning a card a quarter on the table (or laying it differently) reads its picture file from disk again every time, even though the card was just loaded. That is wasted work on every turn, and if the file has changed or disappeared since the card was dealt, the turned card can show something other than what was dealt. A turn should work from the picture as it was loaded; only a new card or a change of deck should read the file.

Today `lyingPicture` calls `uprightPicture(cardBox.m_cardIndex)`, which goes to `loadCardPicture` with the deck and `devicePixelRatioF()`, and then rotates the result by 90 or 180 degrees or leaves it as is. So every call that re-lays a box reads the file. `loadCard` and `setDeck` need that read, but a quarter turn only changes `m_quarterTurned`, and it should not have to touch the disk. The box already keeps its index and orientation flags, so it is the natural place to keep the upright image too.

I plan to give `CardBox` an `m_upright` image, filled by a `loadUpright` helper that does the same read as before, using the table's density. `loadCard` calls it before computing the lying picture. `setDeck` calls it for every box that holds a card, because the new deck needs a new read. `clearPictures` resets it to a null image, so an emptied box does not keep the old picture in memory. With the table no longer involved, `lyingPicture` only rotates the stored image, so it becomes static. This is better than keeping `uprightPicture` and adding a cache keyed by index on the table, because the picture belongs with the box's other state and is cleared with it.

On an unreadable file `m_upright` becomes null. `loadCard` still leaves the box's shown picture as it was, as before. I should check the quarter-turn code and any other caller of `lyingPicture` to be sure they run only after a load. Tests should pin down three things: a turn after the file is removed still shows the rotated card, `setDeck` shows the new deck's pictures, and `clearPictures` empties the boxes.